The 2D board view cannot be used without the whole application object. Laying out tiles, composing a frame, fading a removed pair and measuring redraw time all take the App and reach into its game, view, settings and host, so a tool or benchmark that only wants to draw a board must build an entire App. Drawing a frame also refreshes the status bar, which has nothing to do with pictures. I want the 2D view to depend only on the view, the game model, the settings and the host, with identical drawing results.

Right now every function here takes App&. layoutTiles reads app.view.tileSet and app.game.tiles, drawBackground2D reads app.settings.Background, drawTile2D and drawFace read all three, and redraw2D calls app.host.presentFrame under the frame lock and then updateStatus(app) after releasing it. So the drawing code pulls in engine/App.h and engine/Status.h even though it only touches four members. The header works around this with a forward declaration of App.

The fix is to give each function exactly what it uses. Helpers that touch only the view take BoardView&: makeBoardBitmap, layoutTiles (with GameModel&), drawBackground2D (with const Settings&), and tileBox needs only the TileSet. Functions that need at least the view, the game and the settings (drawTile2D, composeFrame2D, redraw2D, resizeBoard, plus the fade base and tile set preparation) would get long parameter lists, so I bundle view, game, settings and host into one small struct of references, passed by const reference. I prefer this to moving App into the view library or passing four arguments everywhere: the bundle is cheap to build at the call site and says plainly what a frame is drawn from. Because its members are references, a const bundle still lets isHinted reset state.hintIndex and lets resizeBoard write boardWidth, so behaviour there stays as it is.

The status bar refresh goes out of redraw2D; it is an engine concern. redrawBoard becomes redrawMeasured2D, which still sets fadeSteps from fadeFrameCount and the timed plain redraw but no longer updates status. Every engine caller of redrawBoard or redraw2D therefore has to call updateStatus itself afterwards, and that probably needs a careful sweep, since a missed one leaves a stale status bar rather than a crash. In the same vein the tile set file stops reading the bitmap: loadTileSet, with its dirs lookup, probably moves to the engine side, and prepareTileSet keeps sizing under the lock and then laying out tiles. The computeShadowFlags declaration leaves this header too; where it now lives needs a look.

While touching these lines I replace bare numbers with named constants: the face bound 42 in drawTile2D becomes lastFace, 36 in faceCell becomes seasonGroup, and the 18 in centreHeap3D becomes rowCount - 2. Those names must have exactly the old values; I should check that rowCount is such that rowCount - 2 is 18, or the 3D centre moves.

Locking stays where it was: redraw2D holds frameLock across compose and present, resizeBoard sets the size under the lock, releases it for prepareTileSet (which takes it itself), then retakes it for the background and bitmap. The only visible ordering change is that status refresh, formerly just after the lock was released, now happens in the caller.

Tests should build a BoardView, GameModel and Settings with a stub Host and no App, then check that layoutTiles centres the heap as before, that composeFrame2D yields the same pixels for opaque and fading tiles, that a hintIndex past moveCount wraps to zero, and that redrawMeasured2D still sets fadeSteps. Under 3D, boardCentre3D should match the old values for a known layout.